The fault-injection tests have grown overlapping cases. Several check things other tests already pin down, which makes the suites slower to read and harder to change. Trim the HDLC and shell fault tests to the cases that each prove something distinct, without losing what they protect.

In the HDLC fault suite, RefusedFramesAreNoEventsOfTheLine plans an HdlcOutDrop at position 1 and makes the service refuse the first put. It then checks that the refused frame is not counted, that the next frame is the one lost, that only 0x33 reaches the line, and that two events are recorded. The neighbouring tests already cover dropped outgoing frames by position and seeded replay. The refusal path is probably covered elsewhere, but I still need to check that before I drop this test. If nothing else asserts that a refused put does not advance the event count, this case stays.

On the shell side, the check that the plan starts off with no seed repeats the table that "faults off" must print. I fold it into the busy/seed/off test: the first and last "faults" calls must print the same off table. I also drop the "faults off now" usage case alongside it.